The control needs two pieces of mouse feedback to behave properly. During a zoom drag, every step stretches the map image smoothly, and that is too slow to keep up with the mouse. The preview should use the cheap nearest-pixel stretch, and the smooth one should come back on release. Separately, an exclusive-or box or line that a new picture has already wiped out must not be drawn away a second time, because that leaves a stray ghost on the screen.

Right now DrawMapImage picks smHalftone whenever FAntiAlias is set. Because a zoom drag repaints at every mouse step, each step pays for a halftone stretch of the whole window. I want a flag, FZoomDragPreview, that the mouse code raises while a zoom drag runs. When it is set, the stretch falls back to smColorOnColor. The release then clears the flag and repaints, so the final picture is smooth again. I would rather do this than switch FAntiAlias off for the length of the drag, because FAntiAlias is a user-visible property and should not flicker. The flag must also be cleared on every path that ends the drag, including cancel and the magnification-limit error. That part of the mouse code still needs a careful look.

Second, Paint swaps in a fresh picture. That removes any exclusive-or feedback that was drawn on the old image. If the mouse code later XORs its remembered box to erase it, the box reappears instead. I will bump FPictureSerial in Paint, so the mouse code can compare serials and skip erasing a box whose picture is already gone. A test should check that the serial advances on each Paint, that a zoom drag uses nearest-pixel stretching, and that the release restores the halftone stretch.